Saving results and printing currently re-read the live project text. If the inputs are edited after a calculation, reports, charts and printouts can mix the new inputs with old results, and can fail on unconvertible fields. Output should describe exactly the inputs the calculation used.

Today DaneRaportu carries both a Projekt pointer and the Obliczenia pointer. The writers then take the project alongside the run, including zapisz_raporty_office, zapisz_png, zapisz_do_DOCX/XLSX, drukuj_wykres, drukuj_parametry and dane_wykresu. They convert fields such as PILE_HEAD_Z with na_liczbe, so each of them can throw BladKonwersji. The project may have been edited since the run, so the report can pair stale results with fresh text. I will drop the projekt member and keep only obliczenia and dokladnosc. The run's own inputs, reached through wejscie(o), already hold the Projekt and converted values such as rzedna_zwienczenia. That removes both the mismatch and the conversion failures in one step.

I considered keeping the project and checking that it still matches the run. I prefer to make a stale run impossible to misuse. The provider returns no obliczenia when the inputs have changed since the run, and I will document that on the field. The usage comment needs updating, and so do the callers and the Rysunki function-pointer signatures. Tests should pin down that the output reflects the run's inputs after the project is edited, and that there is no BladKonwersji path any more.